The main window's source file carries its own small translation helper, which wraps the core application's translate call with a hard-coded "MainWindow" context. This duplicates what the window class already offers through Qt's usual per-class translation, and the context string can drift from the class if either is renamed. Menu command labels, the take-back and play-again announcements, and hint messages should all go through the window's standard translation call. They must keep resolving against the same "MainWindow" context, so existing translation catalogues keep working unchanged.

Right now the anonymous namespace defines a constant context string, "MainWindow", and a Text function that forwards to QCoreApplication::translate with it. Four places use it. AddCommand labels menu actions with it, TakeBackByPerson and ForwardByPerson use it to build their announcements, and HintFound uses it for the bottom-bin and top-bin hint text before filling in the bin number with arg. The source strings are already marked with QT_TRANSLATE_NOOP under the "MainWindow" context, so the extraction tool records them there.

The helper exists only to restate a context that the class already has. MainWindow is a QObject with Q_OBJECT, so tr already translates under the class name, which is probably exactly "MainWindow". I will call tr inside the member functions and MainWindow::tr from the free AddCommand, since tr is a static member. That lets me delete Text, the constant, and the QCoreApplication include. I prefer this to keeping the helper and only tidying it, because a second copy of the context is what can fall out of step.

The catch is the context value. If MainWindow sits inside a namespace, or its meta-object class name differs, tr would look up a different context, and every existing .ts entry would silently stop matching. Before relying on it I need to confirm the class's full name, and that tr is reachable from the anonymous-namespace function. Strings passed into AddCommand come from its callers, and those probably also use QT_TRANSLATE_NOOP with "MainWindow", which still lines up, but that needs a look. The arg substitution in HintFound and the toStdString concatenation in the announcements do not change.

A test should load a translator containing a few "MainWindow" entries. It should check that a menu action's text, the "Taken back." announcement prefix, and a hint message come out translated, with the bin number still filled into the hint. With no translator loaded, the source text should come back unchanged. It is also worth asserting that MainWindow::staticMetaObject reports the class name "MainWindow", so that a later rename or move into a namespace breaks the test and not the translations.